When a move from the download folder to the destination crosses filesystems, the copy is first written under a hidden per-job name and renamed into place once complete. That hidden place is picked without regard to the names the job itself is putting into the destination, so it can end up colliding with one of the job's own files. Leftovers and error messages are also handled differently here than in the join and decode steps. The cross-device copy should keep clear of the job's own file names, and its leftovers should be found by the same end-of-job clean-up as the other steps. A failure should read the same way here as it does elsewhere.

Today `FileMove::move` tries `PartialFile::renameNoReplace` and on `EXDEV` falls into `copyAcross`. That function derives the partial path with `PartialFile::pathFor(targetPath, jobKey)`, makes its folder, and clears a leftover with `removeLeftover`. It then copies via `copyIntoPartial` and calls `removeFolderIfEmpty` afterwards. Failures are described through a local `systemError` built on `strerror`. Nothing tells the partial-path logic which names the job is placing in the destination. So the hidden job folder cannot steer around a file of the same name that the move itself puts there, before or after.

I'm switching this file to the shared write-aside helper that the join and decode code are moving to. `move` and `copyAcross` gain a `placed` list, and `copyAcross` asks `WriteAside::partialFor(folder, jobKey, fileName, placed)` for the partial path, which can avoid those names. An empty result means it could not set the place up. I take `errno` for the reason there, as the join code does, though I should confirm that `partialFor` leaves `errno` meaningful on every failure path. A partial left by an earlier, interrupted move of the same job is cleared with a plain `unlink` before copying. `unlink` never removes a directory, so if the name somehow points at a folder, the copy's `O_EXCL` open will fail instead of anything being wiped. Both renames, the direct one and the final publish in `copyIntoPartial`, go through `WriteAside::renameNoReplace` with raw C strings. `EEXIST` still maps to `NameTaken`, and the copy is still removed when the final rename fails.

I'm dropping the per-move folder removal on purpose. Removing the job's hidden folder after each file would probably fight with the next move of the same job reusing it. The clean-up thread now runs `WriteAside::removeAll` over the destination, keyed by the download folder, once the moves are done. That one sweep covers moves, joins and extractions alike, including an interrupted run. `systemError` now delegates to `FileErrorText::reason`, so the text matches the decoder and join steps, and `<cstring>` is no longer needed.

The header for `FileMove` needs the new parameter on both functions. Every caller of `move` needs a look. The clean-up's move loop probably should pass the names already placed in, or about to be placed in, the destination. Whether a default argument is right depends on the other callers.

Tests should force a cross-device move where a destination file, or another file of the same job, carries the name the hidden folder would otherwise take. The copy must land intact and that file must stay untouched. A stale partial from an earlier stopped move must be replaced, not appended to. The real name must never hold a partial copy. A target that already exists must yield `NameTaken` and leave no partial behind. The end-of-job sweep should leave no hidden folder in the destination. An error reason should come out in the same wording the other steps use.